Two sound-server fault tests repeat the same six-line block of checks word for word: the one where the server restarts during a broadcast, and the one where a microphone is unplugged and plugged back in. The block checks that the microphone has come back by itself. If the meaning of "back" changes, both copies have to be edited the same way, and one will drift. I want that expectation written once, in one named place both tests use, so they stay in step. The checks and their failure messages must stay exactly as they are.

Today each of the two tests builds its own `fixtures::Listened heard` and a `bothTones` lambda over `bothTonesHeard(heard)`. Then it runs the same sequence. First it waits up to 60s, with a 0ms spacing, for both tones to be heard. Then it checks that `station.recordChannel` is `BASS_ACTIVE_PLAYING`, that `statusNow()` no longer mentions "microphone", and that `openSourceVolume()` contains " 60%". Last, it checks that `station.streaming` is 1 and that `boxTexts()` is empty. The only difference is what happened before: a server restart in one test, a replug in the other. The end state being claimed is the same, "the microphone is back by itself at its talk-over level, with nothing else disturbed."

I'll move that block into a protected helper on the fixture, `expectMicrophoneBackAtItsLevel()`. It goes beside `openSourceVolume()` and `disconnectWithin`, with a comment saying what "back" means. I'm using a fixture method rather than a free function or a macro. It needs `station`, `statusNow()`, `openSourceVolume()`, `boxTexts()` and `bothTonesHeard`, which are all fixture members. As a member it reaches them without a long parameter list.

The one real trap is the first `ASSERT_TRUE`. Inside a helper, a fatal assertion only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the helper failed fatally. Both call sites are the last statement in their tests, so today it changes nothing. It keeps the semantics right if anyone adds steps after the call, and it matches how `onAirWithMusicAndMicrophone()` is already called. The helper must also return `void`, since gtest's `ASSERT_*` macros only compile in void functions.

The `heard` object moves into the helper. In both tests it was only used by the final wait. In the restart test there is a status check on "microphone" right after going on air, before the listener starts. That check stays in the test, because it is about the starting state, not the recovery. Before I move `heard` I should check that nothing between its old declaration and the wait reads it. In the replug test the intermediate checks use `recordChannel` being stalled, not `heard`, so it looks fine.

There is a related cleanup in other test files. Copies of a "read raw s16 file into samples" function (`readSamples`, `samplesOf`, and an inline memcpy in the outputs test) are being replaced with a shared `rawSamplesOf` from the support headers. This fixture change has the same purpose: remove duplicated test plumbing. It doesn't touch that code path.

No new test is needed. The two existing tests are the coverage, and the goal is that they assert exactly what they did before. I'll check that the failure messages still stream `heard.error`, `statusNow()`, `openSourceVolume()` and the printed box texts. Otherwise a failure would be harder to read than it is now. I'll also check that the 60s timeout and the " 60%" literal carry over unchanged.